The column and format previews of an export table go stale. When an input table, or something that holds one, is added, changed or deleted elsewhere, the preview still shows the old source values until the user reopens it. Previews should follow such changes, and so should changes within the column or table being edited.

This file holds the helpers shared by the export-table, column and format views. FillColumnPreview reads source values, but nothing here says which document changes affect that preview. The form view base is getting a ShowsDataOf hook: the view asks it about the entry named in a hint that has not already refreshed it, and schedules one deferred RefreshFromDocument when it answers TRUE. The base only covers the view's own subtree. A preview also depends on the input tables, and those live elsewhere in the tree. So I am adding two helpers. ChangeReachesSourceValues returns TRUE if the changed entry is a CAsciiTable or has one among its descendants. PreviewShowsDataOf also answers TRUE for anything that LiesWithin the scope, meaning the table or the column.

I do the descendant walk with ForEachDescendant, and the callback returns FALSE once a table is found, probably so the walk stops early. I keep the helpers here, not in each view, so the table, column and format views share them. CColumnFormatView passes its format's parent as the scope. Tests should cover these cases: a table itself, a folder holding a table, an unrelated entry outside the scope, and an entry inside the scope.